When the daemon handles a request, it identifies the calling process only by the pid from the socket's peer credentials. A pid can be reused once that process ends, so a handler may end up acting on an unrelated process. Handlers need a stable reference to the exact process that connected.

Today `CurrentPeer` reads `SO_PEERCRED` for the current client, and `thread_recv` passes only the pid and uid into `SetPeer`. I can't make the pid itself unambiguous. Checking again later still races with pid reuse. So I'll add a sibling, `CurrentPeerProcess`, which asks the same socket for `SO_PEERPIDFD`. The kernel hands back a pidfd bound to the connecting process itself. Older headers may lack the constant, so I define it locally as 77 under `#ifndef`. If the descriptor is negative, or the kernel refuses the option, the call returns -1. The header comment says -1 also covers a peer that has already ended.

The pidfd belongs to the caller. In `thread_recv` I wrap it in `q8::UniqueFd` so it closes after `Run`. I pass `process.get()` as a new fourth `SPeer` field, which means `IMsg::SPeer` must grow that member. Handlers have to accept -1 and must not keep the descriptor. A test should confirm that the returned pidfd refers to the connecting process and that an invalid client gives -1.